The lab needs a Reset that puts the simulation back exactly as start-up leaves it. That means the figure and the object back in place, the gripper open, gain 1, the joints at rest and the picture cleared. It must do this without maximising or reshowing the window and without the start-up notice. Today there is no way to return to a clean starting point short of restarting the program.

Start-up today runs in two halves, startUpUntilNotice and startUpAfterNotice. Both halves take a StartUpWindow for the maximise, show and drawing-scale steps. Nothing can rebuild the start-up state mid-run. Hand-writing a second reset that resets each field risks drifting from start-up as the state grows, so I want a reset that reuses the two halves. I'll declare resetSimulation in this header next to them, taking the state, the panel and a DrawingSurface, so I need the DrawingSurface include. Its definition plans to build a fresh SimulationState, run both halves against a local StartUpWindow whose steps do nothing, and set the path button back to ShowPathCaption where the notice would sit.

It then clears the surface, since the old picture would otherwise stay on screen. The lab's reset will call it and then restore its own speed and empty its error history. A test should check that after a run with a changed gain, a drag or a visible path, the reset state matches a fresh start-up. That includes gain 1, the "Show Path" caption and a cleared surface. It should also confirm the window's steps are never called.